The loop-closure Jacobian in the camera fit is too slow on rings that close. Each camera parameter has its difference quotient taken by stepping that one camera, rebuilding the straightening turn, and then transferring every loop row again. The cost therefore grows with the number of parameters times the number of loop rows. The loop rows' quotients should be assembled more cheaply: re-transfer only the rows that a stepped camera actually touches, and get the rest through the straightening turn. The normal equations should still agree with the dense model's within the quotients' rounding.

Today `LoopRows` walks the transition tree in pre-order. For each node with child points it builds the child and parent loop cameras, maps the child's input points to the surface, and shifts them in x by the mean difference from the parent's points. It then maps them back through the parent camera and writes the rows into `output`. The projection and a scratch `mapped` vector live outside the traversal lambda. `LoopJacobian` calls this whole routine once per parameter, so every row gets recomputed for every step.

The plan is to split the Jacobian. There are quotients in three small axis turns after the straightening, the turn's own quotient per parameter, and direct quotients for the cameras of each row's pair. For the direct part I have to re-transfer only the nodes whose pair holds the stepped camera. To do that I need to transfer a single node's rows from a known first row. So I'm pulling the per-node body out into `LoopNodeRows(node, input, row, output, straighten, focalLength)`, which returns the row after that node's rows. `LoopRows` then just threads `row` through the traversal. Making it a member function keeps one transfer routine, where a second copy for single nodes could drift from the first.

The edge case to keep is a node with no child points. It must return `row` unchanged and skip building any cameras. The new function checks that before looking up the projection. The scratch vector becomes local to each node call, which costs an allocation per node but keeps the function self-contained. The arithmetic order inside a node must stay the same, so that `LoopRows` still gives exactly what it gives now.

The problem class also needs changes. It needs per-camera lists of loop nodes with their first rows and counts, plus storage for the direct, per-axis and per-parameter turn quotients. The header gets the new declaration. For the tests, the normal-equations comparison can stay bit for bit on open rows and grids. Once rows close a turn, the chain-rule quotients differ from whole-model quotients by rounding, so those cases need a scaled tolerance instead of exact equality.